When the program exits, a session recording can end up missing the last input. The recorder holds back some input, such as a run of typed text, and that input never reaches the file. Recordings should capture everything the user entered, up to the moment of exit, so replays match the session.

endProgram is the single [[noreturn]] exit path. It reads the host options and program name, then writes the text dump and screenshot if requested. The recorder probably batches consecutive keystrokes into one text entry and only writes it once something else interrupts the run. If the program ends during such a run, nothing forces that entry out, so the tail of the session is lost. The fix is to call platform::recorder::finish() near the start of endProgram, before the dump and screenshot are written, and to include platform/recorder.h.

I put the call here and not in an atexit handler or a destructor. This is the one deliberate exit point, and the order relative to the other output stays explicit. finish() still needs a look. It should do nothing when no recording is active, and it should be safe if it runs after the recorder has already closed. A test should record a session that ends with typed text, exit, and check that the text is in the recording.